The canvas's parts write to the document through a separate changes layer that sits between them and the document's editor. That layer duplicates what the editor already does and keeps the canvas's document wiring harder to follow. The selection commands, and the other canvas parts, should write to the document's editor itself.

Today `CanvasSelection` holds a `DocumentChanges&` named `m_editor` and is built from one. The other parts are built the same way: clipboard, sessions, style editing and gestures. The canvas also derives from `DocumentChanger` to feed that layer, and it reads the editor back through `m_changes.editor()`. The canvas's header comment says the editor's own rule keeps a drag or a continuous change as an undo step of its own: the drag or change is opened together with its finish. That rule is what the changes layer used to carry, so the layer can go and the canvas's parts can take `DocumentEditor&` directly.

For this class the work is only a type swap. The forward declaration becomes `DocumentEditor`, and so do the constructor parameter and the member. The member keeps the name `m_editor`. The selection's implementation still needs a look, because every call it makes through `m_editor` must exist on `DocumentEditor`, probably with different names or arguments for removing panels. A test should check that removing a selected panel and the other selection edits still record exactly one undo step each. It should also check that they end any continuous change first.